The CompareLibrary source no longer matches the project's conventions. Its static class constants are named MaxRecords, OffsetStep and FullMessage, but class constants elsewhere are moving to a k-prefixed style (kLibraryAlias and similar in the data module). Several of its lines also run past the column limit the formatter now enforces: the layout-mismatch error message, the constructor signature and the field-copy loop. Please bring this code into line with both conventions without changing its behaviour. The record limit, the offset step and the Russian user message must stay exactly as they are.

CompareLibrary keeps three class-level constants. MaxRecords is 3, and CopyToCompareLibrary refuses to copy once the compare table holds that many rows, throwing CopyRefused with FullMessage. OffsetStep is 5 and sets the SDVIG value per row, both in CopyToCompareLibrary and in RenumberCompareLibrary. These names are plain PascalCase. The data module is switching its own statics to kLibraryAlias, kCompareAlias and kListAlias, and the header declaring these three constants is changing as well. So the definitions and every use in this file have to follow, or it will stop compiling. In this file the uses are the FullMessage definition, the count check and throw in CopyToCompareLibrary, and the two SDVIG multiplications.

I'm doing a straight rename rather than anything else the code might invite, such as turning the limit into a setting or an enum. The goal here is consistency only. The values 3 and 5 and the message text stay untouched, so callers see nothing different. The qint64(count) and qint64(i) casts in the SDVIG products stay as they are. The comparison count >= kMaxRecords keeps its exact bound, so the fourth copy attempt is still the one refused, even though the message talks about "не более 4-х".

The other part is formatting. The StoreError thrown from requireSameLayout gets its string literal moved onto its own continuation lines. The constructor parameter list wraps after the second argument. The one-line for loop that copies fields from index 1 onward gets its body on the next line. None of this changes tokens, so the loop still skips field 0 (REC_ID), which is set separately to count + 1. Other files get the same reflow and include-order treatment, so this is one pass across the project. Any remaining references to the old constant names in other files, such as UI code or tests that read CompareLibrary::MaxRecords, probably exist and still need a search. The build will catch them anyway.

Existing tests should pin down the behaviour. The copy must be refused once there are three records, with the exact user message. SDVIG must be count times 5 after a copy and i times 5 after renumbering. REC_ID must run from 1 upward. A layout mismatch must still raise StoreError with nothing copied. If any test refers to the constants by name, it must move to the k-prefixed names.